The fake platform always listens on a port the system picks, so the development server cannot be started on a known port. Someone trying the worker by hand needs a fixed, predictable address to point it at, and the dev server should accept one. Tests should keep using a system-picked port.

FakePlatform's options carry the folder, the tls switch and recordBodyLimit, and it always binds 127.0.0.1 on a port the system chooses. That suits tests, but the new development server offers --port N so a person can start the worker against a stable address, and there is no way to pass that through. I am adding an int port to the options. Its default of 0 means the system picks, which is what binding to port zero already does. Existing callers therefore keep their behaviour without edits. I also update the header comment so it says a given port is possible.

I still need to check that the listening code actually passes the option to bind rather than a hard-coded 0. Whatever reports the bound port should keep returning the real port when 0 was requested. The dev server should reject values outside 1–65535, probably with its number helper. A bind failure on a port that is already taken should raise the documented std::runtime_error. Tests should show that the default still gets a nonzero system-chosen port and that an explicit free port is the one used.